The offer event keeps its own hard-coded table of the 25 endorsement companies (businessId and category). This duplicates the brand data held elsewhere, so the two can drift apart. The event, the tests and the benchmarks should all read one shared brand catalogue.

Today the header declares a small key struct holding only businessId and category, plus a function returning a fixed array of 25 such rows. The source fills that array with literal pairs, businessIds 0 to 25 without 8. pickEndorsementCompany shuffles positions into that array and returns one, so the offer event identifies a company by its position in this private table. A full brand catalogue, with name, description and industry, now sits with the other content tables. Keeping the private table means two lists that must agree position by position, and nothing keeps them in step.

So I drop the key struct and its accessor and have pickEndorsementCompany walk companyEndorsementCatalogue() instead. The header comment should say the returned value is a position in that catalogue. The test that marks every company as taken iterates the catalogue too. A test should pin down that the returned position indexes a catalogue entry that is neither under a running deal nor in a category held by a running exclusive deal.